The drawing tests spell out the same pixel checks for every rectangle by hand: first corner, last corner, then a pixel just outside each edge. This is long and easy to get wrong. I want one shared way to state "this area, these corner colours, clear around it" so the tests stay short and consistent.

Today each drawing test repeats the same pattern with pixelIs. It checks the top-left pixel and the bottom-right one (x + w - 1, y + h - 1), then probes one pixel past two to four of its edges at roughly their middle. This happens for the unit box at (300, 200), for both shots, and for the far and near backgrounds. The probe coordinates are worked out by hand each time, which makes slips likely. The backgrounds test already skips two sides because the far background touches the image corner. I'm adding a helper next to greyed in the shared test header. It takes the area, a `first` and `last` colour, an `outside` colour and an optional label for the failure messages.

The outside probes go at (x-1, y+h/2), (x+w, y+h/2), (x+w/2, y-1) and (x+w/2, y+h). Any probe that falls outside the image is skipped, so areas touching the border, such as the far background at (0, 0), still work. The unit test keeps its two extra half-boundary checks at (399, 399) and (400, 200), because the corners alone don't show where the split between left and right falls. The computer's shot swaps `first` and `last`, which pins down that it is turned about the corner.